When a child window opens inside the main window and no size has been stored for it yet, it comes up at whatever size the MDI area gives it by default. That size is too small for list and journal windows, which should fill the window area. It is also unrelated to what a small form actually needs. A list, journal or book opened for the first time should occupy the whole window area. A form should get the size its contents ask for, but no larger than the window area. Both full window classes and the lighter child-window base should behave this way.

Today WindowBase::finishCreation restores a geometry only when the ini file has the window's section at all. If there is no section, the sub-window keeps the MDI area's default size. A section holding only some keys still counts as stored, so a half-written section leaves the window at whatever the readInteger fallbacks produce. ChildWindow::finishCreation never sizes its sub-window; it installs the event filter and shows it. So a first-time list opens small, and a short settings-style form opens at an arbitrary size.

I want one helper that both bases call. When nothing is restored, it decides from the content. Content that expands in both directions, judged by the widget's size policy combined with its layout's expandingDirections, gets the sub-window set to the viewport rectangle at the origin. Anything else gets resized to the sub-window's sizeHint, expanded to its minimumSizeHint and bounded to the viewport. Reading the expanding directions is better than keying on window type or section name. Lists, journals and books all put grids or trees in their layouts, so they fall out naturally, and plain forms with labels and line edits don't. I also tighten the "stored" test: it should require both Width and Height keys, not just the section. The WindowBase path should size to content only when it did not restore, and only when there is a sub-window. Embedded windows have no sub-window, so they are left alone.

There are edge cases. If the sub-window has no MDI area, or the viewport is still empty because the frame isn't laid out, the helper should do nothing rather than collapse the window. A form taller than the area must be clipped to the viewport height while keeping its hinted width; boundedTo handles that. The minimumSizeHint expansion protects against a hint smaller than what the layout can actually fit into.

For tests, in the form-style suite I'll build content with a QVBoxLayout. There are three kinds. A label plus a QPlainTextEdit should expand both ways. A label plus a QLineEdit is a form. A line edit with a huge minimum height is the tall form. Each kind goes in a WindowBase subclass, with its section erased first, and the text and form kinds also go in a ChildWindow subclass. The Content enum needs Q_DECLARE_METATYPE for data-driven rows. The checks, against a 1024×700 frame:

- The text case's geometry equals the viewport rectangle.
- The form matches its sizeHint and is under half the viewport height, with the content at least its minimum hint.
- The tall form has the viewport height and the hinted width.

I'll assert the viewport is taller than 500 so those comparisons mean something. The main-window tests should probably also open a card index, a journal and a book with their sections erased and check they fill the area. I still need to look at whether any existing list window sets a size policy that would defeat the expanding check.